The plug-in editor handles far more than its own window. Building the preset menu, loading and saving presets, running the save dialog, the delete prompt and the warning boxes, and closing all of these on teardown are mixed in with knobs, meters, layout and scaling. That makes the editor hard to read and hard to test, and the rules for closing dialogs safely are spread across several members. I want the preset workflow to live in one place that the editor owns. Its behaviour should stay the same, and the component IDs "presetMenu" and "deleteConfirm" should keep working.

Today the editor owns `presetLibrary`, `fileChooser`, a vector of `alertWindows`, `presetMenu`, `deleteConfirm` and the `presetFolder` it was given. It has nine private member functions for the preset flow: showing and hiding the menu, loading the default preset or a chosen file, Save As, showing the delete prompt, confirming a deletion, showing a warning, and updating the button text. It also keeps a `closingTransientWindows` flag that lets asynchronous callbacks from the file chooser and the alert windows return early. `mouseDown` holds menu logic too. It ignores clicks while the delete prompt is up, and it hides the menu on clicks outside both the button and the menu, after converting the event into scene coordinates.

Nothing is functionally broken. The problem is cohesion. The preset flow has its own lifetime rules: SafePointer guards, "the framework hands over a callback it no longer holds", and alert windows that the editor owns rather than the framework. All of that is tangled with the editor's teardown order. I plan to move it into a single `PresetController`. The controller is built from the processor, the preset folder, the editor as parent component, the preset button and the look-and-feel. It exposes `getMenu()`, `getDeletePrompt()`, `windowClicked(Point<int>)`, `closeTransientWindows()`, `isSaveDialogOpen()` and `shutDown()`.

I considered a smaller step: pulling out only the library calls and leaving the UI children in the editor. The menu row callbacks, the delete prompt callbacks and the chooser callback all need the library and the children, and the chooser callback needs the guard flag as well, so splitting them would leave the coupling in place. The controller will own the children, but the editor still adds them as child components and places them in `resized()`. Layout stays where the rest of the scene's layout lives. The editor therefore still sets the IDs "presetMenu" and "deleteConfirm" and still brings both to front after placing them.

Other things must change with this. The header loses the forward declarations for the menu, the prompt and the library, along with the preset members and `closingTransientWindows`. `isSaveDialogOpen` moves out of line and becomes null-safe. `closeTransientWindows` forwards to the controller only when it exists. `mouseDown` keeps the scene-coordinate conversion and hands the point to `windowClicked`. The button's `onClick` will probably be wired by the controller, so the editor stops assigning it and stops clearing it in the destructor. Presumably `shutDown()` clears it instead; I should check that. The controller is created near the end of the constructor, after `resized()` might already be needed. I still need to confirm that nothing calls `resized()` before `presets` exists, because `resized()` now dereferences `presets` without a null check.

The destructor needs care. It calls `presets->shutDown()` in the spot where it used to call `closeTransientWindows()`, and it resets `presets` in the "children first" section, before the meters. `tearingDown` stays in the editor. The controller's async callbacks probably need their own guard against a dead parent, because the old checks read `tearingDown` and `closingTransientWindows` on the editor. I need to confirm the controller guards against both.

Tests should pin down these behaviours. Clicking outside the menu hides it, while clicking the button or inside the menu does not. Clicks do nothing while the delete prompt is visible. `isSaveDialogOpen` reports a pending chooser. `closeTransientWindows` hides the menu and the prompt and drops any chooser. Destroying the editor with the menu open, the save dialog pending or a warning showing does not crash. `findChildWithID` still finds "presetMenu" and "deleteConfirm".